When a search is started from outside the panel, for example from the command line or another entry point that calls runSearch, the results dialog opens but the panel's search field stays empty or stale. The field should show the search text, so the panel matches what was searched for.

Right now runSearch saves the custom folder when one is given, logs the query, opens the search result dialog through the controller, and then passes search.text and the folder to SearchManager. Nothing updates the panel's own search bar, so the field on screen does not match the search that is running. The fix is to set the field's text from the controller's window before the dialog opens. search.text is a std::string of bytes, so I build the QString with QString::fromUtf8 using the explicit data pointer and size rather than a null-terminated conversion. That way an embedded zero byte does not cut the text short, and invalid UTF-8 becomes replacement characters instead of failing. The field shows the text as well as it can; the raw bytes still go to performSearchWithTemplateBytesAndFolder unchanged.

This needs PanelWindow.h and QLineEdit included so that window()->searchBar()->setText compiles. I still need to check whether setting the text fires a textChanged handler that starts a second search; if it does, I should block signals or use a setter that does not emit. A test should run a search and assert that the bar's text equals the decoded query, including a non-ASCII case.